When a screen-saver daemon hosts a run and hands the program a window to draw into, the program's windows don't follow that window's size. If the screen layout changes and the daemon resizes its window, the picture stays at the old size. The program also has no way to ask whether it is hosted, and it can't reach the desktop window or move and resize its own windows. Hosted runs should fill the daemon's window at every size and adjust when it changes.

Today this file only reports native size changes through layer_core_resized, which sends WM_SIZE for one window the core owns. Nothing connects a resize of the daemon's window, which the core does not own, to the program's windows inside it. The program has no MoveWindow, so even with WM_SIZE it can't size its child display window to match. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN and logs a fixme for every other index.

I'll add MoveWindow. It clamps negative sizes to zero, records the rect, and passes it to the driver. Then it sends WM_MOVE only if the position changed and WM_SIZE only if the size changed, as Win32 does; I'll note in a comment that WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED are left out. I check user_window again before WM_SIZE because the WM_MOVE handler could destroy the window. I'll also add layer_core_host_resized. It goes over the user windows whose parent is the host and moves each one, at its current position, to the new size, so the saver proc's WM_SIZE can resize its display window. I add a private metric, layer_hosted_metric, to GetSystemMetrics. I prefer it to a new export because the program already calls GetSystemMetrics, and real Windows answers 0 for an index it doesn't know. GetDesktopWindow forwards to a new driver hook.

The drivers need desktop_window. X11 also has to select StructureNotify on the host and route its ConfigureNotify here. The null driver needs a way to resize a foreign window. Tests should check that an unchanged rect sends no messages, that resizing the host gives its children WM_SIZE with the new size, and that the metric is non-zero only while hosted.